People coming from other chat programs type /msg and /query out of habit, and today those words mean nothing here. They should work as other names for send and talk, take the same arguments, and complete the same way, including quoted contact and room names. In a conversation in focus, a line that starts with the bare word "msg", "query" or "say" should be sent as a message and not be read as a command. With a leading slash, those words should still act as commands. Help should tell users which of our commands each one stands for.

The command table holds only our own names, so "/msg" matches nothing and "/q" completes straight to "/quit ". Once /query exists, "/q" is ambiguous, and completion can only carry it as far as "/qu". The completion test has to change: "/qu" after "/q", "/quit " after "/qui", "/msg " after "/ms", and quoted names such as "\"Elliot Reyes\"" after /msg or bare msg, and "\"Weekend hike\"" after /query.

I won't write the aliases out by hand. After the table is built, I copy the spec of send or talk, rename it, rewrite its usage and example, set the help to "the same as send (in focus /msg)", and record aliasOf. The copy keeps the original's args, so the alias can't fall out of step with it. This should be driven by a list of familiar names, and any name that equals ours or has no match is skipped. The new say command and these aliases carry a slashInFocus flag. namesInFocus then gives every first word except the flagged ones, once each, in table order. The line reader for the focused conversation can use it to decide whether a line is a command. That reader probably lives in talk_focus.h, and I still need to check that it really uses namesInFocus and doesn't call names().

The new test should check that each alias resolves to its spec, that aliasOf is right, that the arg count matches the original's, that the first arg is ContactOrRoom, and that the help text contains "the same as" plus the original name. It should also check that msg, query and say are missing from namesInFocus while send, talk, history and quit are present. The existing test that requires help and ordered arguments for every command will cover the aliases too.